The source no longer matches the project's formatting rules. A continuation parameter in SetCrestOffset sits one column off from the opening parenthesis. The abutment comparison in CheckAbutmentFrom wraps earlier than the line limit allows. The namespace-closing comment uses two spaces before the slashes. I want the file reformatted to the current style so formatter checks pass and real edits show up as clean diffs.

The file is correct in behaviour, but its layout disagrees with what the formatter now produces. In SetCrestOffset the wrapped `bool aashto` parameter is indented one column short of the open parenthesis. In CheckAbutmentFrom the chain of comparisons on `wasOn`, `Width`, `Offset`, `StripLoad` and `HorzShear` is broken after `Offset`, but `StripLoad` still fits on the first line under the wider column limit. The closing `// namespace kelto::ui` comment has two spaces before it, and the new rule wants one. The same style is being applied to the report, table, test and benchmark sources at the same time, so this file should follow it rather than get hand-tuned exceptions.

I only move whitespace and line breaks. No tokens change, so the logic, the order of operands and ClearStaleResults stay exactly the same. A normal build plus the existing tests covers it. The useful check is that running the formatter on the file leaves it unchanged.